Some text-returning reads, among them the order XML lookup behind func_ConsultarPedidoXML, have no error reply of their own. When the worker fails, the client gets nothing useful back, and the failure is not reported the way the other reads report theirs, as a JSON array holding an "Erro" entry with a prefixed message. Tab cancel and settle also hand back a hard-coded "777" text for success. Every read should answer failures in one consistent, parseable shape.

Right now ConsultarPedidoXML builds its operation with LeituraCarrinhoTexto and calls vorn::ConsultarPedidoXML directly. It attaches no error prefix, so a failing worker probably never reaches the JSON error reply that other reads get through ComErroJSON. I'll chain .ComErroJSON(kErroConsultarPedidoXML) onto the text read. The NFe XML read and the Pelto reports get the same treatment, so all text reads share one failure format. The test fixture should pin this down with a text read that writes raw JSON: on success the body must come through unchanged, duplicate keys included, so the boundary must not re-parse it. On failure the reply must be [{"Erro":"<prefix><message>"}], logged once. When memory runs out the reply must be a 503.

At the same time the workers are moving into the trabalho namespace. CancelarComanda and BaixarComanda now return TRespostaPropria instead of a string. Their own error text, which names the item or document, still goes back as is. Success returns nullopt so the row answers kGravado, and an empty string still means every request was skipped. The two EscritaPool lambdas just point at trabalho::, and their return type changes with them. It still needs a look whether EscritaPool accepts TRespostaPropria from the lambda, and whether the kErro constants are declared where this file can see them.